Building against Debian's shared fmt 9.1 with clang fails at link time, because formatting a vapormesh::Error goes through fmt machinery the shared library does not instantiate. Errors should format with their text exactly as before, and the build should work on that setup.

The fmt::formatter<vapormesh::Error> specialization already avoids deriving from formatter<string_view>, because the shared fmt 9.1 lacks the needed instantiation of its format member. Instead it calls fmt::format_to(ctx.out(), "{}", e.text()). Under clang, that call apparently needs instantiations the shared library does not provide either, so linking probably still fails there. The output only ever needs to be the raw text of the error, with no padding, width or other spec handling, since parse just returns ctx.begin() and accepts no options.

So I copy the characters straight into the output iterator with std::copy over e.text(), and add <algorithm>. This needs no fmt template instantiations at all. I also update the comment so it explains why neither deriving from the string_view formatter nor calling format_to is used. A test should check that formatting an Error with "{}" yields exactly its text, including when that text is empty.